CPU feature detection and per-function target attributes are duplicated across the codebase. SIFT has its own AVX2 macros, the scan kernels have their own x86 guard and feature queries, and the pixel converters each test SSSE3 themselves. The goal is one shared, consistent way to guard x86-only kernels and query CPU support, so these modules stop drifting apart.

Today the Laplacian rows kernel is built for AVX2 only under TX_SIFT_HAS_AVX2. That macro is defined in the SIFT kernel-variant header only for GCC-compatible compilers on x86, and it is paired with TX_SIFT_AVX2_KERNEL, which expands to target("avx2") plus flatten. Flatten inlines the callees so that no shared inline function ends up emitted with AVX2 code, and fma stays excluded so that the plain and AVX2 variants give the same bits. The nearest-neighbour scan has its own TX_SCAN_X86 guard with cpuHasAvx2 and cpuHasAvx512Vnni. The BGR converter has TX_HAVE_SHUFFLE and haveShuffle, and the grayscale code checks __x86_64__ directly. A common CPU header now exists that provides TX_CPU_X86, TX_TARGET_AVX2_FLATTENED and tx::cpu queries.

In this file I only swap the guard to TX_CPU_X86 and the attribute to TX_TARGET_AVX2_FLATTENED. The dispatch in laplacianRows keeps its shape. I still need to confirm that the shared attribute leaves out fma, or the bit-exactness promise breaks. I also need to check that TX_CPU_X86 is not defined on a compiler that lacks __attribute__ target. A test should confirm that the Plain and Avx2 Laplacian outputs match bit for bit whenever kernelVariantAvailable reports Avx2.